Loading an EPG "*_epg.dat" file only works from a wide-string path, which gets converted internally. A caller that already has a file-system path (UTF-8 or raw bytes, for example from a directory listing) cannot load that file directly. We want it to be loadable from that path as given.

Right now EpgStore::LoadEpgFile takes a std::wstring. It returns 0 for an empty path. It sets basic mode and clears PF-only on the decoder, then opens ToNativePath(path) read-only and fstats the descriptor. A caller that already holds a native byte path would have to widen it only so it can be narrowed again. That round trip can probably fail or change a raw byte name that is not valid UTF-8. So I'll split the function. A new LoadEpgFileNative taking a std::string does the real work, with its own empty check. LoadEpgFile keeps its empty-path guard and forwards ToNativePath(path) to it. The header documents the native variant next to the wide one.

The existing behaviour, the return values and the decoder setup stay the same for wide callers. I still need to find the call sites that enumerate files natively and switch them over. A test should check that a native path, including a non-UTF-8 byte name, loads and returns 1. It should also check that an empty native path returns 0 without touching the decoder, and that a missing file returns 0.